Today a request to the statistics service takes whatever body comes back, however large. A compressed answer can grow far beyond anything the service really sends and fill memory, and a failed allocation then has to unwind through libcurl's C code. Callers also cannot tell "no answer at all" apart from other service failures, and they cannot see the HTTP status of an answer they did get. An oversized answer should be refused with a clear message. A request that gets no answer should be reported as its own kind of failure. The status of each answer should be available after a fetch.

Right now `appendBody` appends every chunk libcurl hands it straight onto a plain `QByteArray` and reports the whole length as taken. So the only bounds on a body are the timeouts and the machine's memory. When decoding is on, the decoded size can be much larger than what crossed the wire. A `std::bad_alloc` from `append` would be thrown from inside libcurl's C frames, and nothing may pass through them. `send` throws `ServiceError` for every failed transfer and returns the bytes. It never reads the response code, and `fetch` returns nothing, so a caller reading an error page has no status to go on.

I'll give the callback a small `Body` struct: the bytes plus two flags. Before appending, it checks the chunk against the space left under a maximum answer size, 64 MB after decoding. Real answers stay well under 2 MB, so that is ample headroom. Too large sets `tooLarge`, and a caught `bad_alloc` sets `outOfMemory`. In both cases the callback returns 0, and libcurl aborts the transfer. I write the comparison as the limit minus what is already held. That difference never goes negative, because the bytes never pass the limit, so nothing wraps. I'd rather do this than rely on a libcurl file-size option, which probably looks at the declared or transferred size, not the decoded one. Checking the size only after the transfer would come too late.

After `curl_easy_perform`, the flags have to be checked before `result`. An aborted write also makes the result a failure, and that must not be reported as "did not answer". Too large throws `AnswerTooLargeError`, whose message gives the limit in MB. Out of memory rethrows `std::bad_alloc` once we are back in C++. A real transfer failure throws `NoAnswerError`. Both new errors derive from `ServiceError`, so existing catches keep working. `m_status` is reset to 0 in `send` before the transfer and is only filled from `CURLINFO_RESPONSE_CODE` on success, so a failed transfer leaves 0. `fetch` returns `request.status()`. The header needs the constant, the `status()` accessor and the new `fetch` signature. The error header needs the two new classes.

Tests need the fake service to be able to send a `Content-Encoding` header with a pre-compressed body. With that I can serve a small gzip body that decodes past the limit and expect `AnswerTooLargeError`. I also want a body just under the limit to come through whole. A 404 with an XML body should still return the body, and `fetch` should report 404. A service that is not listening should throw `NoAnswerError`, and that should still be catchable as `ServiceError`.